On the GL account lines screen, the one-line memo column cuts the stored description at 30 bytes. For accented, Asian or emoji text, the cut can land inside a character, which shows broken glyphs or the wrong length. The cut should keep 30 whole characters and never split one.

Today Table2's onCalcFields fills Gla_Memo1Line with asText().substr(0, 30) of Gla_desc. On a UTF-8 std::string that cuts by bytes. A two-byte "é" at byte 29 gets split in half, and "Société Générale, Montréal, Québec" ends up a few characters short. CJK text fits only about ten characters. The project already has a character-aware cut in core/Text.h, cutToCharacters, so I include that header and call db::cutToCharacters(desc, 30). Writing a local UTF-8 loop would miss the cases it covers: a letter plus a combining mark NFC cannot compose (q̃), surrogate pairs, flags and joined emoji.

The test should post lines with such descriptions and check each Gla_Memo1Line. An "é" ending at the boundary stays whole, and the Montréal string keeps 30 characters. The Japanese string gives 30 characters. A trailing q̃ is dropped entirely rather than split. Two emoji after 28 letters both fit. Other .left() and substr cuts on captions, formats and memos probably need the same fix.